The autostart code has its own helper for finding the running executable's path. The agent code already does the same GetModuleFileNameW work to find the executable's folder. There should be one place that answers "where is the running executable", so the two cannot drift apart.

Right now the autostart file defines OwnExecutable, which fills a 32768-wide-character buffer from GetModuleFileNameW and trims it to the returned length. The header for that file declares it too. StartsWithWindows compares the Run value against that path, and SetStartWithWindows builds the command from it. The agent code's ExecutableFolder repeats the same buffer-and-resize steps and then cuts at the last backslash. These are two copies of the same logic.

I'll split the path part out of ExecutableFolder as agent::ExecutablePath, declared next to ExecutableFolder in the agent header. ExecutableFolder then calls it. The autostart file includes Agent.h and uses agent::ExecutablePath in both places, and I drop OwnExecutable and its declaration. I could keep OwnExecutable as a thin forwarder, but that still leaves two names for one thing. Any other callers of OwnExecutable probably need updating, and I still have to check for them. Behaviour should not change. A test should pin down that ExecutableFolder equals ExecutablePath up to its last backslash, and that StartsWithWindows holds right after SetStartWithWindows(true).